The Window menu can bring back the drawing window, but there is no way to show or hide the development-drawing preview pane from it. Users want a checkable "展開図プレビュー(&P)" entry right below the drawing window item. Its state should persist between sessions.

Today the command table in this file lists the Window menu entries up to Command::ShowDrawingWindow, whose object name is mnuWindowDrawing and caption is "図面ウィンドウ(&W)". Nothing in it describes a preview toggle, so the menu cannot offer one. Every menu action is built from these table entries, keyed by the Command enum. So the new item needs a new enum value, ShowPreview, and a matching table row right after ShowDrawingWindow. The row gets the object name mnuWindowPreview and the caption "展開図プレビュー(&P)". It has no button caption or picture, because it is a plain menu toggle and not a toolbar button.

The table only describes the item. Behaviour lives in MainWindow. There the action is made checkable and added to the view menu after the drawing window item. runCommand handles it by calling setPreviewShown with the checked state. Switching between design and measured input should also refresh the preview. The setting is saved under the ShowPreview key, which adds one more key to the settings. Tests should check the Window menu captions in order, the ShowPreview value written to settings, and the round trip through saving and loading. The splitter test needs the preview turned off so the grids span the whole window.